Several places write a file that must replace an existing one only once it is complete. Each does this its own way: the command tool, saving a gesture, repairing pictures and loading sections. Exporting an embedded section even truncates the target before the copy is done. One consistent behaviour is wanted everywhere. A failed write must leave any existing target as it was, and each failure should still be reported as it is today.

Today `WriteFileWhole` in the command tool does the work by hand. It writes to `path + ".partial"` with fopen/fwrite/fflush/fclose, removes that file if anything fails, and renames it over the target. When the rename fails and the target is a regular file, it deletes the target first and renames again. That leaves a window in which the old file is already gone. The Windows save and repair code instead uses GetTempFileNameA with MoveFileExA, each with its own directory logic. The export copy opens the target "wb" directly, so a failed read or write leaves it truncated and then deleted. Rather than patch each copy, I'm moving this into one shared `ReplaceFileWhole` and a `FileReplacement` object in base/ReplaceFile.h. Callers that want to find an unwritable target early can start the replacement before building their bytes.

The result enum keeps the three failures the tool already tells apart. CannotCreate stays "cannot be created", CannotWrite stays "could not be written completely", and CannotPlace stays "could not be written". The switch has a fallback return after it so the compiler sees every path return. The tool file no longer needs `<cerrno>`. It may not need `<filesystem>` or `<system_error>` either, which is worth a look. Tests should cover four cases: no file exists yet; an existing target is replaced; empty bytes still produce an empty file; and a failed write leaves the old target unchanged with no leftover partial file.